The project window and the main window each open the message log in their own way, with two copies of the same show-or-reuse logic. Both should behave the same: at most one log window per owner, reused, shown and brought to the front whenever it is asked for.

Today ProjectWindow's action lambda calls findChild<MessageLogWindow *>() with its default recursive search. It creates the window with WA_DeleteOnClose if none is found, then shows, raises and activates it. TMain::showMessageLog does the same work but tracks the window in a QPointer member, m_messageLogWindow. The recursive search could also pick up a log window that belongs to some nested child widget rather than to the owner itself. I want a single static helper on MessageLogWindow that takes the log and the owner. It looks only among the owner's direct children and returns the window it shows.

I look the window up through findChild rather than keeping a QPointer in each owner. That way the owners carry no per-class state, so I can drop m_messageLogWindow from TMain. Before that I still need to check that nothing else uses it. When the user closes the log window, WA_DeleteOnClose deletes it, so the next request builds a fresh one. A test should check three things: two triggers give the same window, parented to the owner; after a close and processed deferred deletes, a new window appears; and a log window under a grandchild is not reused.